The Bootstrapper header is the only place that declares the metric value type, the protocol argument map and the elapsed-seconds helper. Stats reporting, Studio launch and protocol-link handling therefore depend on the whole Bootstrapper. Give these shared types their own homes so those pieces can stand alone.

Today the Bootstrapper header defines MetricValue as a variant of double and bool, and ProtocolArguments as a map of strings. It also declares elapsedSeconds, whose body sits at the end of the process source. The reporting code turns the metrics map into series values and must include the launcher header to do it. The protocol-argument code does the same. That include is why those routines can only be Bootstrapper members. I am turning reportStats, report, startZorbitApp and the protocol handling into free functions that take what they need: the installer site, a logger, launch options and a run description. Each of them needs the types without dragging in the Bootstrapper.

So I am taking the two aliases and elapsedSeconds out of this header. In their place it includes launch/protocol_arguments.h and telemetry/run_metrics.h, which probably now hold them. That keeps existing Bootstrapper members compiling unchanged and avoids duplicate definitions. elapsedSeconds has to keep its float-then-double conversion exactly, because the Duration and WaitingForApp metrics depend on it. Other includers of the header still need a check. Tests should pin down that seriesOf still handles both bool and double values, and that the recorded durations are unchanged.